The 戸籍 (koseki) form and the 今年の法要 (memorials) window still follow the open family through the tree collection and a separate tree-change watch helper. Other controllers, such as facts entry and relationships, already get the session from the main window. The two windows should read the open family's rows and kinship, and learn about edits, undo/redo and a family being opened or closed, from the same session object as those controllers. That gives every window one source of truth for which family is open and when it changed, so they refresh and enable their actions consistently.

Right now KosekiController asks FamilyTrees for records(), and MemorialsController asks it for records() and kinship(). They subscribe to edits through watchTreeChanges from the shared tree_change_watch helper, and to a family being opened or closed through FamilyTrees::recordsChanged. The main window already owns a session and passes it to FactsEntryController and RelationshipController. These two controllers are the ones left on the older path. That splits the notion of "the open family" between two objects and keeps the helper alive only for them.

The plan is to give both constructors a FamilySession&. Edits, undo and redo will come from FamilySession::changed, where they now come from watchTreeChanges. Opening or closing a family will come from FamilySession::rowsReplaced, where it now comes from recordsChanged. That signal carries a Records* in the same way, so the slot bodies stay as they are. Every records() and kinship() lookup will go through the session. MemorialsController then no longer needs FamilyTrees at all, so it and its header drop it. KosekiController keeps its trees_ member next to the new session_. I still need to check what trees_ is used for there, but it is probably commands on persons. ChartController's kinship lookups move to the session in the same way. I could keep watchTreeChanges and only swap the record source, but then edits would arrive by one route and row replacement by another, which is the inconsistency this work removes.

Several behaviours must survive the move. When records is null, open(), refresh(), save() and remove() bail out early, and the actions are disabled. Refreshes happen only while the window is visible. MemorialsController::setBase ignores rows that are not the current records by comparing pointers. That only works if session_.records() returns the same Records pointer the relationship controller sends with baseChanged. The MainWindow call sites have to pass *session_. In MainWindow the include order of the two record controllers also gets sorted.

Tests should cover several cases. Opening and closing a family should toggle KosekiEntry and Memorials, and closing should reset the memorials base person. An edit or an undo while a window is visible should refresh it, and a hidden window should not refresh. A setBase call carrying stale rows should be ignored.